The order entry page has no way to fetch road distances for a new order's sender and receiver before the legs are priced. The legs therefore fall back to whatever distance the reference data already holds. The page needs an asynchronous step that asks the road-distance source for both ends and their serving centres. It must store the answers in the shared distance cache, report back on the GUI thread, and never outlive the frame's worker or keep teardown waiting.

The page frame interface already hands out RoadDistances() and lets a page register a join through JoinBeforeTeardown, which must return once the worker has ended. A page wanting road distances would have to wire the worker thread, the cache write, the queued callback and the teardown join itself. That is easy to get wrong, so I'm putting a factory on the frame instead. MakeRoutePreStep(QObject* context) returns a shared_ptr to a forward-declared IFRoutePreStep. It queries the ends and their serving centres, writes into the reference data's distance cache, and delivers `done` as a queued call through `context`. It is built on RoadDistances() so the whole sequence stays in one place. The shared_ptr lets the page keep it for its life, and I need the memory include.

Edge cases: the server may be slow, so dropping the frame must stop and join the worker promptly and must not call `done` afterwards. Tests should cover two things. A completed step should leave LegDistance equal to the straight distance times the detour factor. A frame reset during a long server delay should return quickly with the callback never invoked.